Renaming a roster file leaves its seat-wish file behind under the old name. The renamed roster comes up with no wishes, and a stray wish file is left sitting under a name that no longer matches any roster. When a roster is renamed, its seat wishes should move to the new name with it. They must never overwrite a file that is already there. If they cannot be moved, the rename should still succeed, and the user should be told that the wishes stayed under their old name and why. That way no wishes are lost without notice.

Right now RenameWindow::Command1_Click renames only the roster. It passes pathOf(file) and typedTarget(file, Text1.text) to renameTo. If the move succeeds it shows kRenamed and closes; if it fails it shows the failure notice and puts the focus back on Text1. Nothing looks at the wish file that goes with the roster, so the roster loses its wishes. The copy and delete paths are getting the same treatment through wishFileOf and isRosterFile, so rename needs it too.

Once the roster has moved, I'll run a helper only for roster files that actually have a wish file. It will call renameTo from wishFileOf(file) to wishFileOf(target). To get there I need the target as a UTF-8 string and not just a path, so I'll build target with utf8Of(typedTarget(...)) and pass pathOf(target) to the roster rename. That way both moves come from the same name. Copy overwrites the stale wishes under the target name, but rename should not: renameTo already refuses to move onto something that exists, and keeping that refusal means no other roster's wishes get destroyed. The wish rename therefore never reports a hard failure. At worst the wishes stay where they were, and the message says so.

There are a few edge cases. A SameFile refusal means the new wish name already points at the file, for example after a case-only rename, so I count it as success. NameTaken and TargetIsFolder get their own wording, naming the file that is in the way. Any other refusal reuses whyNotRenamed. The notice must not invite the user to pick another name, because the roster has already been renamed. A roster with no wish file, or a file that is not a roster, just shows kRenamed.

A test should rename 1A.MEM, which has a 1A.KIB, to 2A.MEM and check that the plain kRenamed notice appears. Then it should rename 2A.MEM to 3A.MEM while a 3A.KIB already exists. It should expect the exact exclamation notice under "変更確認", and check that both wish files keep their names and contents.